The GS1 DataBar Expanded example in the symbology catalogue uses only a GTIN, so it doesn't show what makes Expanded useful: carrying several application identifiers. The example should include a second element, and it should still verify when read back.

Right now the catalogue entry for GS1 DataBar Expanded (symbology 31) has the same example as the GS1-128 row above it, "[01]12345678901231". It's a valid example, but a single GTIN says nothing about Expanded, which exists to carry variable data. I want to add a short alphanumeric lot, "[10]ABC", so the example encodes two AIs and still stays small. The input description "GS1 data, AIs in [ ]" and the entry's other fields stay as they are.

The catch is verification. A decoder probably returns the element string without brackets, for example "011234567890123110ABC". So the catalogue tests can't compare readText against the example literally. They need to accept GS1 data as verified by its elements, and they need read-back expectations for both GS1-128 and DataBar Expanded. The reader table also needs to list 31 as readable by both ZXing and zbar. A test should confirm that the bracketed example reads back as that element string and that the verdict is Verified, not "Reads back as".